The simulator's ISO 14443-4 Type A card only supports a 4-byte UID. It therefore cannot stand in for a DESFire-style card, which has a 7-byte UID and ATQA 0x0344 and is selected over two cascade levels. We need such a card so that the reader firmware's activation and the DESFire test button can be exercised against a realistic card.

Today TypeACpuCard stores its UID as a std::array of 4 bytes. Atqa always returns 0x0004, and Uid copies the array into a vector. Only one constructor exists, and it takes the 4-byte array with a default value. A 7-byte card needs a different ATQA and both cascade levels during anticollision, which the present storage and ATQA cannot express.

I'll add a second constructor that takes a 7-byte array. It gets no defaults, so calls that leave out the UID still resolve to the 4-byte overload. Both constructors fill a std::vector member. Atqa then keys off the vector's size, returning 0x0344 for seven bytes and 0x0004 otherwise, and Uid simply returns the vector. SAK stays 0x20 for both sizes.

I prefer two fixed-size constructors to a single span or vector parameter, because the lengths they accept are limited to exactly 4 and 7. The reader's activation and select paths probably still need a look, because they currently select with only the first four UID bytes. Tests should pin down two things: that REQA answers 44 03, and that the anticollision returns the full 7-byte UID and leaves the card active.